When a parameter download runs over a link that has already died, the chunk writer keeps sending the same chunk again until its resend limit is used up. The serial link has already recorded its fatal "Maximum nuber of retransmissions reached" error by then, so each extra send only holds the worker through more time-outs before the download reaches the fatal state. The download should end at the first failed chunk once a fatal link error is recorded. Transient failures should still be retried. The tests touched along the way should also be brought back to the project's formatting.

Today WriteAllElements loops up to kChunkSends times per chunk and treats every failed exchange the same way. It reports Failed to the observer and tries again. The serial link gives up on its own after its attempts run out and records fatal error 31 through CError. The chunk loop never looks at that, so a dead line costs several more full rounds of link time-outs before LinkFailed comes back. The fix belongs in the chunk writer. After a failed exchange it checks CError::IsFatal() and stops resending. It keeps count of the sends actually made, so the "nach %d Versuchen" trace gives the real number and not kChunkSends. I don't want to lower kChunkSends or special-case the serial exchange. A failure with no fatal error behind it is still worth repeating, and the existing resend tests depend on that.

In this file, the every-type integration test, nothing about behaviour changes. It is one of the suites I run against the download path, and its layout has drifted from what the formatter produces. The VisibleString row sits on an over-long line with only its last field wrapped onto the next. The drive.start argument list, the eventually lambda in served(), and the view.waitFor predicate for ITEM_STATE_DOWNLOAD_DONE are wrapped in a way the formatter would not choose. I'm letting the formatter reflow them: one field per line for that row, a wrap after ASSERT_TRUE(, the eventually call moved onto its own line, and the predicate body split out. The arguments, timeouts (20000, 60000) and assertions stay exactly as they are, so the test still checks every type both singly and in lists.

The real coverage goes into the smaller tests. The ParameterChunks test scripts an exchange that records error 31 and fails. It should pin that only one request goes out and only one Failed chunk is reported. After CError::Reset(), a transient failure should still be resent and the write should end as Written. The model exchange used by the OD tests needs a way to record that same fatal error when its line dies. With that, an OD-level test can show the download reaching STATE_FATAL_ERROR after a single change request for PNU 1. That test should also show the status text naming the parameter and the retransmission message.

One edge I keep in mind is that CError is global state. Any test that provokes the fatal error must reset it before the cases that expect retries, or those cases would wrongly stop early. The integration test here probably resets through its own setup already, but I should still check that.